Deleting the shown draws of a date asks the user for confirmation and then removes every record of that date. If another window or program changes that date's draws while the question is open, draws the user never saw get deleted. The delete should remove only the draws the user agreed to. If the file changed, it should delete nothing and say what the date now holds. Separately, a dry-run import should not need the edit lock, so it still works on a read-only folder, on a full disk, or while another process is editing.

Today deleteDraws reads the file outside the lock to count how many records the date has, then calls removeDate. removeDate takes the lock, reads again and removes every record of the date. So the count can differ from what was really removed, and deleteShownDraws confirms "Delete %1 of %2?" for one set of draws while the removal acts on whatever the file holds when the user answers. I want removeDate to collect the date's records under the lock and compare them with an optional expected list, which is exactly the `going` records the user was shown. On a mismatch it writes nothing and reports the records it found. It should also report how many it removed, so the caller's count comes from under the lock. I'll return an optional result that carries removed, unexpected and found in place of the bool. When nothing matches the date, the write can be skipped.

In the operations code, a private helper takes the expected list. deleteDraws passes none, and deleteShownDraws passes `going`. On a mismatch the helper searches again and tells the user what the date now holds, or "no draw". For import, the dry run skips lockForEdit. That is sound because the file is only ever replaced whole, so any read sees one complete version. Tests should cover these cases. A changed date must be left untouched and reported. A matching date must be removed with the right count. A dry-run import must succeed while another edit holds the lock.